Every captured camera frame is drawn into the back buffer through the painter's general path. That path builds a converted copy of each frame and applies a smooth scale, and it does this for every frame of every visible camera. It costs too much when many cameras are on screen. Plain copies should take a cheaper route that still respects a rectangular clip, with exact halvings still averaged as before. The full-screen view should repaint only the part that changed. Drawing code also needs a way to ask which area is being painted.

Today Dc::StretchDib turns the bottom-up BGR rows into a QImage in Format_RGB32, one row at a time, and then goes through DrawImage and the painter. That is a full per-frame allocation and conversion, followed by a transformed draw. For the common case I want to write straight into the target image: a Copy op, a painter whose device is a QImage, no transform, and at most one clip rectangle. I'll add a private StretchDibFast that checks those conditions. It intersects the target with the image rect, and with the clip's bounding rect when the clip region has exactly one rectangle. It then hands off to a StretchBgrInto helper that picks pixels nearest-neighbour and averages 2x2 blocks on an exact halving. When any check fails, or the helper rejects a non-32-bit format, it returns false and the existing slow path runs unchanged. A multi-rect clip also bails out, because the bounding box would let pixels through outside the region.

I'm also adding GetClipBox, which returns impl_->paintBox, so callers can skip work outside the repaint area. An empty box means no limit, and the window layer probably still needs to set paintBox while it paints. The test should stretch a 320x240 patterned frame into cells of several sizes: half, one-to-one, doubled, and an odd 216x160. It should check sampled pixels against nearest-neighbour, and against the averaged value for the halving case. It should also confirm that with a clip on the top half, nothing below that half is drawn.